The switch that makes readers compare every event on every look, and stop the program at an unreported change, belongs to the record cache alone. Other readers that follow an event list's changes, such as the per-period score totals, need the same strict mode under tests. The mode and how often a whole list is rechecked should be one setting for everything that reads an event list, still turned on by PARQUETIX_CHECK_EVERY_LOOK. The record cache tests have to keep switching it off and on.

Today the record cache keeps a private static flag, read from PARQUETIX_CHECK_EVERY_LOOK, and exposes a static setter on TRecordCache. Its own interval for a whole-list check is also local to it. The cache tests use that setter: SetUp turns strict checking off so unreported changes can be found lazily, TearDown turns it back on, and CheckingEveryLookStopsAtAnUnreportedChange turns it on again before expecting a death with "changed in place". Now the game's period score tally also follows the event list incrementally. It needs to honour the same strict mode and the same whole-look interval. A second, separate flag would drift from the first, so the setting moves to TEventList.

On TEventList the setting lives in an atomic behind a function-local static. That keeps the environment default and lets several readers share it. The whole-look interval becomes a public constant there as well. The cache's static setter goes away. In this test file, every call to TRecordCache::CheckEveryLook changes to TEventList's setter, and each call keeps the same on or off value. TearDown still forces the mode on rather than restoring whatever the environment gave, as it did before. The lambdas in the changes table of EveryReportedChangeIsSeenAtTheNextLook are only reflowed so the description and the body sit on separate lines. Their behaviour is unchanged.

The tests have to show that the shared switch still drives the cache. With the mode off, unreported changes must still be found within a whole look. With it on, the death test must still stop at "changed in place". The period score tally probably needs similar coverage under the same switch, and that is still to check.